The file-copy test that checks a target which cannot be deleted removes the immutable flag itself with a second `chattr` call. If a check fails before that call, the flag stays on and the temporary folder cannot be cleaned up. The clean-folder tests solve the same problem in their own way. The test also runs in only one pause mode, not in every mode the other copy tests use.

Right now `targetThatCannotBeDeleted` runs `chattr +i` through `QProcess::execute` and skips the test if that fails. It then calls `CopyFilePlain` with a fixed pause of 1 and runs `chattr -i` again by hand. This happens to come before the QCOMPAREs, but any early exit leaves an immutable file inside a QTemporaryDir, and the directory can then not be removed. The clean-folder test has its own `SetImmutable` helper plus a `cleanup()` slot and an `m_immutable` member, which is the same idea written a second time. I want one shared RAII helper, `ImmutableFile` in the support folder. It sets the flag when it is built, reports success through `IsSet()`, and clears the flag when it goes out of scope. With that, both tests drop their QProcess include and their manual cleanup, and the clean-folder test loses `cleanup()` and the member. A fixture slot would also work, but a scoped object keeps the lifetime next to the assertion that needs it.

The object must be declared after the file is written and before the copy. Its destructor has to run after the checks so that `ReadTestFile` still sees "old". While I am in this test, I give it a `_data` function that calls `addModes()` and fetch `pauseMs`, so it runs in every mode. The test should still pin down the exact "Unable to delete file; …" message built from `ERROR_ACCESS_DENIED`, and that the target content is left unchanged. The skip path stays for file systems where `chattr +i` does not work.